Copying from the answer box does not give what the box shows. After Select All and Copy, the clipboard also carries a rich-text copy of the selection, which can be very large for a big answer. The plain text is altered too: a no-break space, or line and paragraph separators and other special characters that came from pasted input, are not copied as they appear. Copying should put only plain text on the clipboard, exactly the answer as displayed, with Windows line breaks as plain newlines. The F1 direction switch should also be tested more strictly.

The answer box is a text edit control whose Text() returns the answer with "\r\n" line breaks, and the test checks that toPlainText() equals it with "\n". That check does not match what a user gets. A copy goes through the widget's default mime-data path, which probably adds rich text next to the plain text. The plain part is probably built by the document's own conversion, which turns a no-break space into an ordinary space and U+2028 and U+2029 into newlines. U+FDD0 and U+FDD1 are probably handled as internal markers and changed or dropped. Binary To Ascii can produce any of these, either from a decoded byte or from input that was pasted, so the copied text differs from the box, and HTML for a huge selection is wasted work.

I plan to change how the answer box builds the data for a copy, probably by overriding the hook that creates mime data from the selection, so that it sets only plain text. That text should be the selected characters as stored, with only the internal paragraph break made into "\n". Changing toPlainText, or cleaning up the text before it goes into the box, is not enough. The box should keep showing those characters, and the problem is in the copy. I also need to check whether the same control type is used in places where rich text on the clipboard is wanted.

In the test, the old toPlainText comparison goes away and a real copy takes its place. After Select All and Copy on Text3, the clipboard formats must be exactly "text/plain", and the clipboard text must equal the answer with "\r\n" replaced by "\n". Because this runs in doButton, every row checks it. I am adding a Binary To Ascii row whose answer holds a no-break space and a tab. I am also adding one row for each of U+2028, U+2029, U+FDD0 and U+FDD1 placed between the binary digits, which must give "@€" and copy back unchanged. The test file needs QMimeData.

Three of the F1 rows pressed F1 twice in the same box, so a box that ignored F1 would still pass them. I am replacing them with rows that press F1 in the input box and then in the answer box, starting from Option3 and from Binary To Ascii. Each box then has to switch the direction, and a handler that always picks one direction fails one of the two rows.